Several commands in the main window are still disabled placeholders. These are open and save parameter file, both find-file-name variants, make file names, help contents and about, and the Find File Name and Make File buttons are greyed out too. Users cannot load or save parameters or pick data files from the GUI. All of these should work, with a file dialog that tests can answer without a real dialog.

Right now EM gates every menu action, toolbar action and the two buttons through the static isWired, which returns true only for the two New variants, Exit and the two overview commands. Everything else is disabled, and runCommand's default branch does nothing. The app layer probably already has OpenParameterFile, SaveParameterFile, FindDataFile and MakeFileNames taking the form, and some of them take a FileChooser. What's missing is the wiring. I'll delete isWired and the enabling logic, give runCommand an explicit case for each Command instead of a default, and connect cmdFindFileName to FindFileNameKeepExt and cmdMakeFile to MakeFileNames.

The chooser belongs to the window as a unique_ptr<FileChooser>. It defaults to a Qt-backed chooser that remembers the last path across commands, and setFileChooser lets tests substitute a scripted one. That is better than calling QFileDialog inside the commands, which would make them untestable. File commands return a FileCommandOutcome, and a report helper puts its message on the status line. A cancelled dialog has to leave the status line untouched. About and Help are created lazily as child windows and reused, and AboutWindow's okClicked brings the main window back to the front. Accessors expose them so tests can check that they exist and are visible. Tests should cover these points: every formerly disabled control is enabled, a cancel keeps the previous status text, a successful open or find shows its message, and a repeated About or Help reuses the same window.